Several source files no longer follow the project's formatting rules. Some lines run past the column limit, and some long argument lists and initializer lists are wrapped unevenly. Include order has also drifted in a couple of places. The aim is to make these files match the formatter's output so that format checks pass and reviews stop showing whitespace noise. Behaviour must not change.

The ZipLookupButtons constructor definition and its declaration in the header both wrap their parameter lists past the narrower column limit the formatter now enforces. In fillAddress, the call to m_filler.addressFor is split after the `=`, which the formatter would place differently. The same kind of drift appears in AddressFiller and AddressControls, and in the tests: over-long QCOMPARE lines, and include blocks where "ui/Named.h" sits ahead of "book/Honorifics.h". I want to run the formatter rather than hand-edit these, so the result matches what the tooling will demand later. Then I only need to check that the output is purely whitespace and ordering.

I must not alter parameter order, default arguments (FieldSetter setField = {}, ZipDirectory::shipped()), or the member initializer list. Include reordering is the one change with possible meaning. Sorting "zip/ZipLookupButtons.h" to the top of the test and swapping the two includes in AddressControls should be harmless, but I still need to build to confirm that no header depends on a prior include. No new test is needed. The existing tests, including the typed-setter test and the TownPickerDialog ones, should pass unchanged, and a format check should come back clean.